The emulator's SD card, camera clock, picture pusher and stream sender each carry their own copy of the one-hour delay cap, the JPEG quality and similar limits. They also take the camera id in different ways: the SD card is given it through a setter after construction, and the pusher and sender are handed it separately. These copies can drift apart. I want each of these to be defined once and shared, and the SD card to know its camera id from the moment it exists.

Today the SD card keeps its own kMaxFormatMs of 3600000 and clamps the format duration with it. It also keeps a kQuality of 85 for seed JPEGs and has a cameraId_ that starts at 0 until someone calls setCameraId. If nobody calls it before the card's first use, the seed pictures are drawn with id 0. The clock has its own kMaxNtpDelay, and the pusher has its own kMaxDelayMs and send-buffer cap. I want the card to take its id in an explicit constructor and hold it as const, so the setter goes away and that ordering hazard goes with it. The format duration should go through the shared clampedDelay helper, which the emulator header probably provides along with the send-buffer limit.

testPatternJpeg now takes a format value (width, height, quality) in place of three loose arguments, so sdJpeg has to build one inline with quality 85. Every caller that constructs an SdCard must now pass the camera id, and that still needs checking across the project. A test should check that a negative format duration becomes zero, that a very long one is capped at the shared limit, and that the seed pictures carry the id the card was built with.